The ConsistLine refusal test checks more than its name promises. Besides refused edits, it covers an insert at -1 and checks that an observer hears nothing after removeObserver. The test should pin down only what its name says: an edit that does not fit the line of A and B, with A selected, is refused with the right status, changes nothing and notifies no one. This keeps the case table focused and the test easy to read.

For each case, RefusesEditsThatDoNotFitAndChangesNothing builds a line of A and B with A selected and applies the edit. It checks the returned status, that the units are still {a, b}, and that the selected index and observer.heard are still (0, 0). Inside the same loop it also calls line.removeObserver(observer), applies a ToggleHeading at 0 and asserts the observer's count stays 0. That is an observer-removal check, unrelated to refusing edits. It also runs once per case, so it repeats with every row, and the ASSERT_EQ on the toggle ends the whole test if the toggle is ever refused. The header comment also says applied edits are checked by the random session, which is a claim about other tests that this test does not need to make.

I drop the removal tail and the "insert before the head" row, and cut the comment to the single sentence that states the contract. The remaining rows still cover an insert past the tail (OutOfRange), a remove outside the line (OutOfRange), a remove or replace of the wrong unit (Mismatch), and the rest of the table. Before I finish, I need to check whether any other test covers a negative insert index and observer removal. If not, those checks probably belong in a test of their own rather than back in this one.